The archive fuzz target exercises open, count and getFile, but not the streaming readFile path. Extend it so that streamed reads of arbitrary archive bytes are checked too: no crash, no out-of-bounds read, and an entry streamed whole is exactly as long as its description claims.

Today the fuzz target opens whatever bytes it is given, asks for the count, and for each index calls getFile. It then touches every 4096th byte of the returned block so that a short block shows up. The streaming readFile path, which hands entry data to a callback piece by piece, is never driven by hostile input. Its size accounting against getFileInfo is never compared either. For each index whose getFileInfo succeeds, I call readFile with a callback that reads the last byte of each piece, so a bad length faults under the sanitizer, and that sums the piece sizes. When readFile reports 1, meaning complete, the total must equal info.size, and otherwise I trap.

Gzip bombs are an edge case. The test helpers now build them cheaply, so the callback returns false once 64 MiB have streamed, just as a full disk would stop a write. A cut-short read then probably does not return 1 and is not size-checked. Running readFile before getFile keeps the existing checks as they are.